An item's five media paths (normal, mouse-over and clicked images, then mouse-over and clicked sounds) are listed separately in several places. The media walker keeps its own table of member pointers, the field-value helpers use member pointers too, and the bulk setters name each member by hand. These copies can drift apart in order or content, and they tie code to the item class's member layout. The item's plain data fields should live in one place, with one shared, ordered view of the media paths that every user reads. Reports, path collection and media checks must behave exactly as they do now.

Right now this file declares a MediaField struct that pairs a `std::string CVoraneItem::*` with a MediaKind, plus a five-entry kItemMediaFields table. CollectMediaPaths, ItemMediaWarning and MediaWalker::VisitItem all reach the strings through `item.*...path`. Meanwhile the item already has MediaFieldsOf, which returns the same five paths in the same order as pointers. So the order lives in two places. The field-value helpers elsewhere keep a third copy through member pointers. I am moving the item's data members into a base struct that CVoraneItem inherits, and MediaFieldsOf will take that base. Member pointers to CVoraneItem then stop being the natural handle, and index-based access is the one to keep.

In this file I keep only what MediaFieldsOf cannot supply, which is the kind of each field. That becomes a plain array of MediaKind sized by kMediaFieldCount, in the order image, image, image, audio, audio. This matches MediaFieldsOf's order of normal, over, click, over-audio, click-audio. The existing static_assert stays, comparing this array's size with texts::kItemMediaKinds. It checks size only, not order, so I have to check the order by eye. I could keep a struct pairing an index with a kind, but that just restates the index. A parallel array indexed the same way is simpler.

ItemMediaWarning reads `*MediaFieldsOf(item)[index]`. VisitItem fetches the array once and walks field from 0 to kMediaFieldCount, passing kItemMediaKinds[field] to VisitFile. CollectMediaPaths loops over the pointers and skips empty strings, as before. Outside this file, the field-value helpers switch from member pointers to indices. ItemDiffers and StoreMedia go through MediaFieldsOf, and SetItemImages and SetItemAudio write through it too. Serialize's text list and the copy constructor should go through the base struct so its members get copied with it.

Tests should pin down three things. A report warning for each field index names the right kind label and the right path. VisitFile gets Image for the first three fields and Audio for the last two. CollectMediaPaths returns non-empty paths in normal, over, click, over-audio, click-audio order. A round trip that serialises and reads back an item, and a copy of an item with a sub menu, should show that no field is lost.